Settings on the main state are set and read by bare widget numbers, such as up-down 7 or check box 8. Benchmarks and tests that use these numbers are hard to read and easy to get wrong. Callers should name each setting by what it means, for example the run budget in thousands or the digit-sum bounds, and not by a control index.

Today this benchmark's setup functions configure MainState through setUpDown with raw indices. Index 7 sets the run budget in thousands, and UpDown7Changing is called right after it. Indices 1 and 2 set the digit-sum window, and index 6 sets the archive-match count. Nothing in the call tells a reader what 7 or 6 means, and a wrong number would still compile. The other call sites are moving to setOption with named Option values, and the old integer accessors probably go away, so this file has to follow or it will stop building.

I keep the values exactly as they are: 10000 and 20 thousand runs, 279 for both digit-sum bounds, and archive match 3. I also keep the UpDown7Changing call after setting the budget, because it is probably what derives maxRuns. I only swap in the named options. The benchmark results should not change. The settings tests that check defaults by option name pin down the default behind each name they list, though names with equal defaults, such as MaxFromLastDraw and MaxFromSecondLastDraw at 0, could still be swapped without a test failing.